Three settings screens (visuals, TV parameters, pay-per-view/financial) each carry their own copy of "write the new main data file, warn if it fails, and adopt the lines only after the write succeeds". Their test files also each repeat the same demo-pack loader and error-report splitter. The copies can drift, and a fix to one would not reach the others. I want one shared behaviour for committing main data, and shared test support for loading the demo pack's main data and reading check reports. Each screen should still warn on failure and move on only after a successful write.

Today each Confirm_Click has its own version of the same sequence. It calls a store function (storeVisuals, storeTvParameters or storePpvFinancial) to build a new Lines, passes it to writeMainData with the pack folder, and on a failed Status shows fromCp1252Lines(s.error()) through services_.dialogs.warning. Only on success does it move the lines into session_.model.maindata. The branches differ in small ways. Visuals returns early. TV nests the openPayPerView call in an else. PPV switches mode and reloads financial values in its else. The rule that matters, keep the model unchanged unless the file really holds the new lines, lives in three places.

I'll add commitMainData(Session&, Dialogs&, Lines) next to the other shared parameter-screen parts. It writes to session.model.packFolder(), warns and returns false on failure, and otherwise moves the lines into session.model.maindata and returns true. Returning a bool lets each screen keep its own follow-up as a plain condition. Visuals returns when it gets false. TV opens pay-per-view only when the commit succeeds and the callback is set. PPV switches to Financial and reloads. I'd rather not fold the follow-ups into the helper, because they really do differ from screen to screen.

Some details come from this. The TV screen held `Lines& md` only so it could assign to it. With the helper doing the assignment, md can become a const reference used only for the checks and the store call. In the PPV screen, loadFinancial(values, md) runs after the commit and has to see the newly stored lines. That works only if md there is a reference to session_.model.maindata and not a copy, and I still need to confirm that. Visuals still works out `pack` for storeVisuals. The helper gets the folder again from the session, which should give the same path.

On the test side, the TV and PPV test files each define demoMainData(), which reads maindata.qz1 from the Tollvane Demo data pack. They also each define messages(), which splits a report on '\n', trims a trailing '\r' and drops empty lines. I'll move both into shared support headers as demoPackMainData() and reportLines(). The local copies and the temp_dir include then go away. I'm also letting reportLines drop the leading "- " bullet, so the expected strings read as the plain messages. This means rewriting every expected string in the TV checks tables, the boundary cases and the pre-2014 rating case, and the same in the PPV tests.

Stripping the bullet in the helper must not hide the output format. checks_allFailuresInTableOrderAsCrLfLines keeps its check that the raw report starts with "\r\n- ", so the CRLF and bullet framing is still tested on the unparsed string. The count of eleven range failures plus seven order failures, and the first and last messages, stay the same except for the bullet.

The tests should still cover the existing cases. Equal-to-start passes for Progress4to5. Equal-to-axe passes for L4ExpPrimary and 49999 fails. "-" and "1e400" are out of range. The order of messages must stay the same. The commit path should be checked too, if the project's screen tests can run with a write that fails. After a failed write, maindata must be unchanged and one warning shown. After a successful write, the model must hold exactly the stored lines.